When a draw repeats the previous draw's set-up onto the same start, the rasteriser records the pixels each band queued, plus the depth rows, so that later repeats can queue them again. It records on the second draw of a set-up. Many set-ups are drawn only twice in a row, though: a transition's grid follows its progress, and a movie's frames may repeat once. Each of those second draws pays the recording cost and the record is never used. Recording should wait until a set-up has clearly shown it repeats.

Today `DrawBands` computes `repeatable` from `setupKept` and from whether depth is either off or has a pending fill. `replay` is true when the set-up is repeatable, something is recorded, and `scratch.recordedAs` matches the new `RecordedAs`. `record` is true whenever the set-up is repeatable and not a replay. So the first draw that keeps the previous set-up, which is the second draw of that set-up, already spends time and memory laying out each band's pixel offsets, varyings and depth rows. The comment on `Scratch` justifies waiting until the second draw because most set-ups are drawn once. The same reasoning applies one step further: many set-ups are drawn exactly twice, so the second-draw record is usually wasted.

The plan is to count consecutive draws in `Scratch` that kept the whole set-up of the draw before. The count goes up when `setupKept` holds and goes back to zero otherwise. Recording then also requires the count to be at least two, which means the third draw in a row. I update the count before deciding, on every draw, including draws that aren't repeatable because of depth. The count tracks whether the set-up was kept, not whether a record was possible. Replay is left as it is: it still depends only on an existing record whose `recordedAs` matches, so once a record exists it keeps being used for as long as the set-up holds. A replay that misses because `recordedAs` differs, for example after a new depth clear value, now waits for the count rather than re-recording at once. The count is not reset by such a change, though, so after a long run it will usually record immediately anyway. Any step that breaks the chain delays recording again.

The comments on `Scratch` and in `DrawBands` need to say "third draw in a row". The render-path test that steps through a kept grid has to gain extra "nothing" steps so that each case still reaches a recorded draw and then a queued-again draw. Every step should keep giving the reference bytes, across recording, replay and draws that don't record, including depth clears and bands beyond the kept room.